The FrameTest suite contains a test that only produces README screenshots of the fairy's glow at full, half and quarter bloom resolution. It checks nothing. Drop it from the suite so the frame tests hold only real assertions. This should not reduce coverage of bloom resolution behaviour.

ScreenshotsAtEachBloomResolution loops over BloomResolution::full, half and quarter. For each one it sets app.settings.renderer.bloom_resolution, calls onFramebufferSize, resets the clock, rebuilds the simulation and runs 30 frames. It then calls saveScreenshot with a name like "bloom_full". It makes no EXPECT or ASSERT. Its only purpose is to refresh images for the README, yet it runs with every test pass and costs frames and file writes. The test just before it already covers bloom resolution: it checks that the glow keeps its size at each resolution and that the targets follow, including a 512 lightmap size.

I am removing the whole test rather than moving the screenshots behind a flag, because the comment says its job is the README images. If those images are still wanted, another tool or script probably has to produce them, and that needs a look, along with any README reference to the bloom_full, bloom_half and bloom_quarter files. saveScreenshot may also have no other callers after this and should be checked. No new test is needed, since the existing assertions already pin the behaviour.